The `varnex cert` help shows only one usage line and a one-line summary. Users cannot see what each subcommand (import, export, list, confirm) takes or does, such as `--name` or `--force`, or how confirmation relates to a changed certificate. Each subcommand should get its own documented help.

Right now `cert` registers through `VARNEX_COMMAND` with just the name, `kUsage`, a summary and `RunCert`. So nothing says that `import` accepts PEM or DER and defaults the name to the certificate's CN. Nothing says that `export` writes to standard output without FILE and refuses an existing FILE unless `--force` replaces it atomically. Nor does it say that a confirmed certificate that later changes is listed as CHANGED. The `user`, `group` and `option` commands are getting the same treatment through the macro's extra arguments. For `cert` I follow that pattern: an empty long-help slot, then a table of subcommand name, argument synopsis, summary and detail text. The alternative would be writing all of this into `kUsage`, which would break the uniform per-subcommand help the others now share.

`list` needs no details, so I give it an empty string. I still need to check that the text matches what `RunCert` actually does, especially the `--force` atomic replace and the CN default. A test should show that `cert` help lists all four subcommands with their synopses, and that each subcommand's help prints its detail text.